The class comments in the template model headers, such as the line view, use plain // comments. The documentation generator drops them, and it also skips the files and the Publish methods. The headers need to appear in the generated API reference with their class descriptions and a note on what Publish does.

Today TzelLineView's header describes the class in ordinary // comments. The documentation tool ignores those, so the class shows up undocumented. The member comments already use ///, which is why ApplyDesignFlags is documented and the class itself is not. The file also has no file-level marker, so Doxygen probably won't list it or attach free content to it. Publish carries no comment at all. The fix is to turn the class comment into ///, add a \file marker under #pragma once, and give Publish a one-line /// comment saying it declares the published properties for the reflection tables.

The same treatment goes across the sibling headers (bands, fills, options, subreport, memo view) so Publish reads the same everywhere. It is a comments-only change and no behaviour changes. I keep the existing wording of each class description instead of rewriting it. The check worth doing is a Doxygen run with warnings for undocumented members, to confirm these classes and their Publish methods now appear.